The console reader is a bare getchar loop that cannot edit lines, keeps no history, and cannot be interrupted. Ctrl-C either kills the process or goes unnoticed until a line ends. Lines longer than the buffer are quietly cut short. Interactive operators want a proper line editor with history, and the prompt that was already printed should stay visible while they edit. An interrupt typed at the console should reach the interpreter as the operator's interrupt signal, both while reading a line and while a script runs. Overlong console lines should be refused with a message, not truncated.

Today console_read_line pulls characters one at a time with getchar until it sees a newline or EOF. It drops a trailing carriage return and copies at most size-1 bytes, so anything longer is silently lost. Nothing in the read notices an interrupt. The new signals module only marks a signal pending and delivers it at poll points, and sigaction is set without SA_RESTART so a blocked read comes back. The console has to cooperate with that: deliver pending signals before each read, and turn interrupt characters in the input into signal 2 via signal_raise. rt_poll_now already calls console_poll, so the console must supply it.

I am splitting input into two paths, decided once at the first read. When fd 0 and fd 1 are both ttys, I use libedit with emacs bindings, a 500-entry history and EL_SIGNAL off. A custom getc function reads one byte at a time and assembles multibyte characters with mbrtowc. A raw 0x03 raises SIGNAL_INTR and returns -1 with errno set to EINTR. An EINTR from read with the signal pending does the same, but one without a pending interrupt is retried. el_gets then fails, I write a newline and loop back to signal_deliver. Any other input source gets a plain reader over a 4096-byte lookahead buffer. I chose a buffer over reading byte by byte on the fd because console_poll has to peek for interrupt characters during execution without blocking. It polls with a zero timeout, reads what is there, and scans for the configurable interrupt characters (Ctrl-C by default, up to four). When it finds one, the input up to and including it is thrown away, since the operator typed it after that input. On a terminal console_poll does nothing, because the tty driver raises SIGINT itself.

The prompt needs care. libedit redraws its prompt, but the interpreter prints its own prompt through the console. So console_write records the output since the last line end (up to 127 printable bytes) under a mutex. The terminal reader copies that as the libedit prompt and emits "\r" first so the redraw overwrites the printed text rather than doubling it.

Length policy: the limit is the smaller of size-1 and CONSOLE_LINE_MAX. The message text says 253 characters, and the constant in the header needs to agree with that. A line over the limit is refused whole with "*** console line longer than 253 characters ignored", and an empty line is returned. On the plain path, a full buffer with no newline sets an overlong flag and discards bytes until the line's end, which is then refused too. At EOF, a trailing unterminated line is still returned, and only a truly empty tail gives -1. CR before LF is stripped as before. Lines refused on the terminal path stay out of history, and so do empty ones.

Other pieces have to fit. console.h needs declarations for console_set_intr_chars, console_poll, console_is_graphics (reads the "console" NV variable for a leading g or G) and console_use_input, which switches to another descriptor, for example a script, and resets the buffer state. The build must link libedit. Startup probably needs to call signal_host_init.

Tests should cover the plain path through a pipe. CRLF lines come back without the CR. A line of exactly the limit is accepted and one byte more is refused with the message. A line longer than 4096 bytes is refused and the next line reads normally. An interrupt byte mid-line raises SIGNAL_INTR and drops the partial line. console_poll during execution picks up a Ctrl-C that is already waiting. An unterminated final line is returned, then -1.